When the process runs under a file size limit (ulimit -f) and a write goes past it, the desktop program is killed outright by SIGXFSZ. The user sees no error, and a half-written temporary file stays on disk. Such a write should fail like any other write error, so that the program reports it and cleans up.

The desktop main first answers any information request. It then builds the QApplication and sets the desktop file name and window icon. Nothing changes the default SIGXFSZ disposition, which terminates the process. So when a write exceeds RLIMIT_FSIZE, the kernel kills us before the writer's failure path can run. That path is what reports the error and removes the temporary file. If SIGXFSZ is ignored, the write returns EFBIG instead and the ordinary error handling takes over.

I'm putting this in the platform layer as LetFileSizeLimitFailWrites. On POSIX it sets SIGXFSZ to SIG_IGN, and on Windows it does nothing, since Windows has no such limit. That keeps main free of #ifdefs. The call goes right after AnsweredInformationRequest and before QApplication is constructed, so every later write is covered. The command-line main gets the same call at its top. A test should set a small RLIMIT_FSIZE, write past it, and check for a reported failure rather than a signal death. It should also check that the temp file is removed.